The project trees (table of contents and index) offer no way to search their entries. In a large project the user has to scroll and expand by hand to reach an entry whose name they know. I want a Find command with next and previous that works on the contents or index tree. It should select the next matching entry, wrapping around at the end, and expand and scroll to show it. It also has to stay quick on a tree of 100,000 entries.

The tree view builds children lazily: BuildPendingChildren runs when an item expands. So a match cannot be found by walking QTreeWidgetItems, because most entries have no item yet. The search therefore has to run over the model's CXML tree, from m_model.GetTreeRoot(), starting at the node of currentItem(). I plan to use the matcher in projectmodel/EntrySearch, mb::FindEntry with an EntryQuery. The view fills in query.projectFolder from m_project, because matching probably needs paths relative to the project folder. SelectMatch returns false when nothing matches, so the find bar can report that. On a hit it reuses SelectAndExpand with the found node's ID and expand set to false. That path already builds the item's branches.

The constructor currently turns auto-scroll off, because the view scrolls a drag itself. That setting also stops the view from keeping the current item visible when it changes. I will leave auto-scroll on and note that AutoScroll still handles drags. It remains to check whether drags still behave.

Edge cases: no current item, a search that has to wrap, and searching backward from the first entry. A benchmark should time the search from the first entry to the deepest last entry, and a search with no match, against a 0.2 s target. It should also check that the selected item's text equals the query.